A login answer can hold a processing instruction that contains a quote, followed by a comment that holds a second, complete answer with another account. The decoder must take the account from the real answer, not from the one inside the comment. Without a test for this, a reader that skips markup loosely could sign the user into the wrong account unnoticed.

Login decodes the store's property-list answer. I suspect the part that skips markup before the root element ends a processing instruction at the next "?>" found after a quote, treating the quote as the start of a string. With a `<?note "?>` right after the declaration, such a reader skips ahead into the comment's own quoted "?>". It then reads the hidden answer as the document, and that answer carries "2000000002" and "other-token". The correct reading ends a processing instruction at its first "?>" whatever quotes it holds, and skips a comment to its closing "-->".

I want a test that pins this down. The fake builds a normal success answer, inserts the instruction just after the declaration's "?>", and appends a comment holding a quote, a "?>" and the full second answer. Login must succeed, and the account must stay "1000000001" with "password-token". The test asserts that the declaration is found first, so a change in the fake cannot make it pass vacuously. If the decoder fails this test, the fix goes into its markup skipping. Other decoding tests, such as the hostile-answer case, should still pass.